Right now a stored employee's Personalnummer is locked. The field turns read-only as soon as the record is saved, so a number entered wrongly can't be fixed in the employee form. Users should be able to type a new number over a stored employee's number and confirm it. The form should ask before changing anything. Once confirmed, all of the employee's data should move to the new number: absences, times, talks and the document archive folder. Without this, a typo in the number stays forever or has to be fixed by hand in the database.

Right now showField and updateButtons both mark the Personalnummer line edit read-only whenever the dataset is not in Insert state. The existing lifecycle test asserts exactly that after locating employee 9. fieldEdited treats the number like any other text field, so simply lifting the read-only flag would write the new value straight into the row. Rows elsewhere that refer to the old number would be orphaned, and so would the archive folder.

I'll drop both read-only settings and the test assertion. In fieldEdited, an edit to the number on a stored row gets its own path. If the text differs from what it was on entry, or the widget is modified, it goes to a new handler and returns early. The handler validates the value: an integer from 1 to Employee::maxPersonalnummer. It ignores an unchanged number or a missing current one. It asks with a question that defaults to No, and restores the field through showField on refusal or error. Pending edits get saved first so that a stored row is what moves. The actual move goes to Employee::changePersonalnummer, which takes the archive path. I still need to check that it covers every table that references the number and refuses a number already in use. Afterwards the handler refreshes the dataset, locates the new number, resets m_textOnEnter, refreshes the search list and calls afterScroll.

The test should store employee 10 with a name and overwrite the number with 12. It should answer Yes to a single prompt that starts "Personalnummer 10 in 12 ändern?". Then it checks that the row now sits under 12 and is gone from 10, that the dataset points at 12, and that edtarchiv shows the archive path ending in 12.